The test fixture's setup is flaky. A test's observer can see a write record before the write journal has queued that record, so checks on the journal can fail depending on timing. Setup should guarantee that any record the test sees is already queued in the journal.

Right now the fixture's setup registers the test's write observer through AddWriteObserver first, pushing each WriteRecord into `ended`. Only after that does it remove writes.csv from StateFolder() and build the WriteJournal. The journal probably hooks into the same observer mechanism when it is constructed. If observers run in the order they were registered, the test's callback runs before the journal's. A test that waits on `ended` and then inspects the journal can therefore race ahead of the journal queueing that record.

The fix is to build the journal first, after deleting the old CSV, and to register the test observer last. Adding a wait or retry in each test would also work, but it hides the ordering and is brittle. I'll add a comment explaining why the order matters. I still need to check that observer dispatch really follows registration order. A test should confirm that once a record shows up in `ended`, the journal already has it, with no error in journalErrors.